Writing the reader's key table from a file currently accepts any "HID_KEYS" section, even one that names no characters or lacks some keys. The keys that are missing then get cleared on the reader. Such files should be refused, with a clear reason, before anything reaches the reader.

Right now loadKeyTable only checks whether the file has the "HID_KEYS" section. It fills in the keys it finds and reports success. After that, referenceTable has no way to tell a full section from an empty or partial one. For a write that gap matters: every key the section lacks is written as nothing, so the reader loses it.

I'll add countKeyTableSection next to loadKeyTable in this header. It returns whether the section exists, how many of the expected key names are present, and how many of those name a character. The expected total is kKeyTableFileKeys, the size of KeyTable::keys times three slots, which covers the 384 keys. A separate count keeps loadKeyTable's lenient behaviour for reading and comparing. Only the WholeTable caller in the CLI refuses, first on zero characters and then on fewer keys than the full count, each with its own message.

Edge cases include a key that is present with empty text, and text whose first byte is not a key-table character. Both count as keys but not as characters. A test should pin down the empty, partial and complete cases.